When the program cannot start (its temporary folder is missing, the window host `zelvorine-window` is neither beside it nor on PATH, or the local service on 127.0.0.1 cannot be opened), it gives up with nothing on screen and no explanation. The user cannot tell why nothing happened. It should say why on standard error, in the same wording the desktop's message box uses, beginning "ZELVORINE Music Archive: ". It should still end with status 0, never start the window, and leave nothing behind in the temporary folder. The black-box tests should pin this behaviour down for each fault.

Today the black-box suite has a single start-fault test, SilentExitWithoutTemporaryFolder. It points TMPDIR at a folder that does not exist, empties PATH, puts the fake window host beside the program and runs it with merged output. It then asserts that the status is not a failure, that the output is empty, and that the fake window never wrote its record file. That test fixes the silent behaviour in place. The other start faults, a missing window host and an unusable loopback, are not covered here at all. The goal is to change the expected behaviour: every fault gets a readable reason on standard error, worded like the message box, with the program name as a prefix and a trailing newline.

Instead of three near-identical tests I turn this into one parameterised test over a small startFault record. Each record holds a name for the test id and PrintTo, the expected start of the report, and three switches: whether TMPDIR points at a missing folder, whether the fake host is copied beside the program, and whether the program runs without loopback. The expected text is only the beginning of the message. Where the program adds a detail line ("Ayrıntı: ") the rest depends on the OS error, so I check it with rfind at position 0 and a separate check that the output ends with "\n". The missing-host message has no detail, but I still match it as a prefix for consistency.

For the no-loopback case I run the program under /usr/bin/unshare -rn. In a fresh user and network namespace, lo is down, so binding 127.0.0.1 fails without any change to the program. This depends on unprivileged namespaces, which some CI hosts forbid. So I first check that unshare exists and that "unshare -rn true" succeeds, and skip the test otherwise. That probe has to run before PATH is emptied, so the scopedEnv for PATH moves below it. The program path then becomes an argument to unshare rather than the executable.

Cases other than the missing-temp one now use a real temporary folder, tmp, for TMPDIR. That lets every case also check that listDir(tmp) is empty afterwards, so a script half-written before the failure would be caught. In the missing-temp case tmp is simply unused and trivially empty, which is harmless. The missing-host case relies on PATH being empty, so the host lookup on PATH cannot find a stray copy.

The program itself still needs changing in places not covered here. Each start-up failure path has to write its message-box text to standard error, and to exit 0. The loopback failure should probably happen before any file is written to the temporary folder, or clean up after itself. I'll check that the Turkish strings in the program match these prefixes byte for byte, including the line break before "Ayrıntı: ".